Edge tracing is slow on larger images. It walks the whole image one cell at a time, pass after pass, and keeps going until a pass finds nothing. Most of those cells are below the threshold or already traced, so most of the time goes to cells that can never start a trace. I want tracing to reach its start cells directly. The traces, their order, the chained result and the angle histogram must stay exactly as they are now. Unusual sizes, such as zero dimensions or a size larger than the grids, must also fail or finish exactly where they do today.

Today traceEdges steps x along each row and wraps onto the next row. It starts a trace at any cell whose imageGrid_ value is above TraceEdgesThresh_ and that is not yet set in tracedMap_. traceEdgesFromPoint moves x and y, so the scan carries on from wherever the trace stopped. When y runs past height_, the pass restarts at the top. It stops if the pass made no trace or if the most recent trace of that pass returned false. The raster order, the restart point and that stop rule all decide which traces get made, so any faster search has to keep every one of them.

Rather than rewrite the loop, I plan to keep its meaning and change only how the next candidate is found. A start-cell index built from imageGrid_, tracedMap_ and the threshold can answer one question: which is the next eligible cell at or after a linear scan position? The loop then mirrors the old one. It asks for the next start at or after scan + 1, because the old code advanced before testing, and it ends the pass when none is left. It traces, then sets scan to the linear position of the x, y the trace returned. After each trace, every cell the trace visited has to leave the index, because those cells are now in tracedMap_. That needs the list of visited cells in traceVisitedCells_. I still need to check that traceEdgesFromPoint fills this list for every cell it marks. If it misses one, the fast path will start traces the old scan would have skipped. Whether the index stays valid after a trace also depends on imageGrid_ not changing during one, which is probably the case but needs a look.

The old scan reads cells through Grid2D::at, so on an empty size, or a width_/height_ larger than the grids (both can be set by hand), it fails or finishes at a specific step. I keep that exact loop as scanCellByCell and use it whenever width_ or height_ is not positive or the grids do not contain (width_ - 1, height_ - 1). chainEdgeTraces and buildAngleHistogram then run after whichever path was taken. The header needs the new private method declared, and the file needs the start-cell include.

Tests should compare traceEdges against the cell-by-cell scan on random and crafted images: traces that end on the last cell of a row or of the image, several passes, and a final pass with no traces. The traces and the histogram should come out identical. Zero sizes and undersized grids should still raise the same error kind as before.